In the statistics table printed to the console and the log, a status word and a file size of nine or more digits run together, as in "CRC-Error123456789". Each row should always keep at least one blank between the status and the size, so rows stay readable.

Today writeStatistics builds each row inline. It formats the size with "%8" PRId64 and appends it straight after statusWord(info.status). A size of up to seven digits is padded with leading blanks, which gives the gap. Status words that are already padded, like "CRC OK   ", also end in their own blank. But a word with no trailing blank, such as "CRC-Error", gets no separator once the size fills all eight columns or more. I'll move the row building into a function, statisticsRow, declared in the header so a test can call it directly without running the whole program. It adds a blank only when the word does not end in one and the formatted size does not start with one. That way the existing column layout stays the same for short sizes.

A test should pin down several rows. It needs an unpadded word with nine-digit sizes. It needs the padded "CRC OK" word with a nine-digit size, and an eight-digit size that needs the added blank too. It needs a short padded size, and a status value outside the known ones, whose word is probably just the number, given a ten-digit size.